Turning an image goes through a per-instruction-set sample callback, and the AVX2 version uses gathers. Gathers are about as slow as single loads here, so the extra path only adds code. Every instruction set should use one shared turning loop, with identical output.

Today TurnRows takes a TSampleRun callback. For each destination row it writes white, then copies the run of columns that sample inside Source through that callback, then writes white again. The AVX2 set passes SampleAvx2, which does eight samples per gather through a RotateAvx2 wrapper. A gather costs roughly as much as the single loads it replaces, because the pixels come from scattered places. So the callback indirection and the AVX2 kernel add code and an indirect call per row for no gain. I plan to drop the TSampleRun parameter and let TurnRows copy pixels itself, so every set uses the same loop. KAvx2 can then list TurnRows directly in its rotate slot, and the AVX2 header comment should stop claiming gathers. Any other set that passes a sampler, probably the baseline, needs a look and the same edit.

While I am in there, I will fold RoundedMultiples into ColumnOffsets. Writing into index K + 1 leaves column 0 at 0 and avoids the copy_backward shift. The row loop is probably a good place to drop the hint-walking helpers as well. One edge case is ColumnOffsets with a single column: it must still give offset 0. Tests should check that the bytes still match the plain reference for all rotations, including fully outside rows and one-column destinations.